Stopping a cloud instance does not end a network test that is running. Both the access-list test and the edge-selection test keep going after Cloud_MultiStop returns, so the stop is not prompt. The stop should end any running test quickly. A later start should still run its tests normally and not be cancelled by an earlier stop.

Today Cloud_MultiStop marks the HID disconnected, calls Center_StopNetTest, logs out of the edge and stops the receive thread. It never touches the instance's nts context, so a test inside Nts_TestEdge or the access-list probing does not see the stop. Nts_Stop already exists and sets the context's stop word atomically. Tests poll that word between their short waits, so calling Nts_Stop from Cloud_MultiStop, before Edge_Logout, should end a running test at its next check. Center_StopNetTest probably covers only the center's own test path, so I keep that call as well.

The catch is that the stop word sticks. If a stop arrives while no test runs, the word stays set and the next start's tests would end at once. So Cloud_MultiStart needs to clear it. I'll add Nts_ClearStop, which wraps the existing clearStop helper, and call it after the receive thread is running and before Center_Start launches anything. A test should cover both cases: a stop during a running test ends it promptly, and a stop with no test running does not cut short the tests of the next start.